The owning-handle names for C library resources are inconsistent. Some name the library type, such as GObjectPtr, while others drop the prefix, such as KeyFilePtr and MainLoopPtr, and the Expat parser handle in the release-feed reader is a generic ParserPtr. Each handle and its deleter should carry a name that says which library resource it owns and how it is freed, so readers can tell them apart at a glance.

In the feed reader, the Expat parser is owned through a unique_ptr whose deleter struct is called ParserDeleter, and the alias is ParserPtr. The deleter calls XML_ParserFree. The GLib handles header is moving toward a uniform pattern: the deleter is named after the release call (GKeyFileFree, GSourceUnref) and the alias after the C type plus Ptr. That is why KeyFilePtr becomes GKeyFilePtr and UriPtr becomes GUriPtr. "ParserPtr" says nothing about which parser it holds, so I rename the deleter to XmlParserFree and the alias to XmlParserPtr, matching XML_Parser and XML_ParserFree. I keep the current form, a stateless functor in the unique_ptr, rather than a function-pointer deleter, because that is what the GLib header uses too.

Both names live in the anonymous namespace, so only parseReleaseFeed needs updating here. Callers of the renamed GLib aliases in other files probably need a look. Behaviour is unchanged: the parser is created, checked for null and freed the same way. Existing feed-parsing tests should simply keep passing.